The logger's test files have grown long and repetitive. Small tests each re-check one corner of behaviour that a neighbouring test already sets up, and comments sit scattered through the test bodies. In the process-wide logger tests, one case lives in its own test only to destroy an older logger after the newest. I want these suites tightened: fewer, denser tests, each introduced by a short comment stating what it pins down. Every rule about which logger is the process-wide one must still be checked. The suites should be quicker to read and maintain without losing meaningful coverage.

`TheLogger.IsTheNewestLoggerAndNeverACopy` currently walks through a sequence. Constructing a first and then a second logger makes each in turn the one `EventLogger::theLogger()` returns. Copy-constructing and copy-assigning from them does not change that. Destroying the copy or the older logger leaves the second in place, and destroying the second leaves nullptr. A separate test, `DestroyingAnOlderLoggerAfterTheNewestKeepsNull`, builds two more loggers only to show that once the newest is gone, destroying an older one keeps the answer null. That is one more step in the same story, so it belongs in the same sequence.

My plan is to extend the main test. After `first` is gone and `second` is still the logger, I construct a `third`, reset it, and expect nullptr. `second` is now an older logger outliving the newest, so resetting it and expecting nullptr again covers exactly what the separate test covered. That lets me delete the separate test. The scattered comments become one lead comment stating the rule: the newest wins, copies never become it, destroying the process-wide logger leaves none rather than a dangling one, and destroying any other changes nothing. I also drop the check made right after copy construction and keep the one after assignment, while the copy is still alive. If copy construction had made the copy the logger, that later check would still almost certainly fail, so little is lost.

I also want to remove the two `Levels` tests from this file. They check that levels are held as signed integers across values like -5 and 9, that copies and assignment carry the level, and that filtered debug, trace and message calls return false below their thresholds. Before removing them I still need to confirm each behaviour is pinned somewhere else. The Windows event log test named for writers returning true and filtered ones false probably covers filtering on that platform, but I have to check for a POSIX equivalent. The same goes for the level staying unchanged through a copy. If no other test holds these, I keep a trimmed version rather than give them up.

The same tidying runs through the sibling suites. In the syslog tests I merge constants, use a shared UI error prefix, and shorten the comment before the datagram format test. In the POSIX registration tests I simplify the store reader so it no longer returns the raw text. That test also gains a check on the number of stored values, and it now creates its logger while the syslog socket path points at a socket that is not there, so registering does not depend on an open source. On Windows, the empty-name refusal folds into the executable registration test, with a comment on why an empty name must fail.

What the final process-wide logger test must pin down is ordering. nullptr at the start, the newest after each construction, unchanged through copy and assignment, unchanged when an older one dies, nullptr once the newest dies, and still nullptr when a survivor dies afterwards.